Some router firmware leaves "ALREADYLOGIN" out of its answers to the Wi-Fi state, the Wi-Fi password check and the parental-control list, even when the app is signed in. Today the app reads that missing member as a lapsed sign-in. The one-key check then fails or signs in again, and parental control keeps re-signing instead of showing the rules. Those pages should count as signed in whenever the answer carries the page's real data. A bare wrapper with no member and no data should still count as "not signed in", so a router that really restarted gets one sign-in and then works.

Right now saysNotSignedIn goes through the reply's wrappers. For the first object wrapper it checks two things: whether the wrapper has the sign-in member, and whether showsSignIn names it. If either is true, it returns the negation of isSignedIn. For any other wrapper it returns false. showsSignIn is built from signInWrappers. That set is every record in the addDeclaring list whose recordClass declares "ALREADYLOGIN", which today includes WifiStateModel and WifiPasswordCheckModel. It also includes the list wrappers: devices, parental rules, energy saving and the network scan. So on this firmware all three affected pages hit the absent-member branch and count as not signed in.

The member's absence can't simply be ignored on these three pages. The router gives a client that really isn't signed in a bare wrapper, and that case still has to be caught. The useful signal is the data. A real answer carries the page's fields, and a refusal carries none of them. So for these wrappers I'll keep a list of data keys. The rule is: no member and none of those keys present means not signed in; any key present means the router answered. A wrapper that does carry the member is still judged by its value first, as before.

For the two records, I'd rather not hand-write the key lists. They can come from the records themselves. I'll walk RecordClass fields, including parent classes, and keep only fields that are members. I'll take both name and replyKey and skip the sign-in key itself. Parental control is different, because its record is the list element and not the wrapper. Its keys are the wrapper's own listKey and statusKey. I'll keep the three in a static QHash from wrapper name to keys.

These three also have to leave signInWrappers. Otherwise showsSignIn would still name them and other callers would still expect the member. I'll drop WifiStateModel from the addDeclaring list and ParentLockListModel from the list-page loop. I'll also remove the hash's keys from the set at the end. That covers WifiPasswordCheckModel, which stays in the list, and guards against any later re-adding. In saysNotSignedIn, the order becomes: member present, then the when-sent hash with std::none_of over its keys, then showsSignIn. Edge cases to watch are an empty data list, and a wrapper that carries only the sign-in member. The member case is settled first, and an empty list means none_of is true, so either way a bare wrapper counts as the lapse. The header comment for showsSignIn and saysNotSignedIn needs updating to describe these three pages.

Callers need a look too. OneKeyCheckChain::checkWifiState asks for outcome with SignIn::Required, which probably insists on the member. It should take the record and fail only when saysNotSignedIn says so. The one-key check's WAN row failure should say that the check failed, not claim the cable is unplugged. Parental control's reply handling probably needs the same review.

For the test, I'll emulate a router that leaves the member out and run the one-key check twice and open parental control twice. It should do no sign-in, request each page once, show both radios on, give the usual score, and show the parental entries. A second row restarts the router before the first run. There the bare answer should trigger exactly one login.asp and one retry of WIFICheck.asp, and the data should show on that first run.